The output-layout double that lays out one program's patches from a list of program media ids lives only inside the presentation tests. It cannot be reached from elsewhere. The patch-command tests now need the same kind of host: one whose layout holds given patches, and which keeps a patch's geometry as written so the aspect-ratio lock record can be read back. Writing a second copy would let the two drift apart. The double should be shared by every test that needs a listed layout, and the presentation tests should behave exactly as they do now.

Today the presentation test file defines ListedLayouts in its anonymous namespace. It implements IMediaOutputLayoutMgr and holds a single Layout for one program id. That layout's Patches give each listed program media its own Patch, with ids 9000 plus the index, in list order. patchesShowing returns every patch that shows a given media, so the test can model a host that shows one program media on several patches, which the in-memory engine does not do. The rest of the manager is inert: editingMode returns kStageMode, and followsCurrentProgram is false. The Patch is inert too. geometry returns an empty PatchGeometry, setGeometry does nothing, and level is 0.

The need comes from the patch-command tests. The aspect-ratio lock writes a record into the patch geometry: the flag, the lock mode (0 locked, -1 free), width over height, and the change mark. Then every controller hears the flag and ratio. To check that record, the test has to read it back from a host that keeps what was written. The engine double probably does not give that control over the starting geometry. Because the class sits in an anonymous namespace inside one test file, no other test can use it.

I am moving the double into its own header under the doubles directory, in the testing namespace next to CoreFixture and SmallShow. Both files can then include it. The presentation file pulls it in with a using-declaration and drops its own copy. Its using-declarations for kStageMode, IMediaOutputLayoutMgr, IOutputLayout, IOutputPatch and IOutputPatchManager go with the class, since nothing else in that file needs them. The old class has to go entirely: keeping it in the anonymous namespace alongside the using-declaration would make the name ambiguous. I considered copying the class into the patch-command tests or deriving a second variant there. Either way there would be two hand-written interface implementations to keep in step with the mediaoutput interfaces, so one shared double is the better choice.

The existing Patch discards geometry writes, so the shared version probably has to store geometry. The record tests also start from different geometries: free, already locked, and one with zero height. So the double may need a way to take a starting geometry per patch. I still need to look at how the patch-command test builds it. Any such extension must leave the presentation tests' construction, from a program id and the list of shown media, working unchanged. It must also keep the patch ids, the index order and the several-patches-per-media behaviour they depend on.

There are edge cases to keep in the shared double. patchAt must still return null outside the range 0 to below patchCount. indexOf must return -1 for an unknown id. layout must return null for any program other than the listed one. The zero-height case means the code writing the ratio, not the double, must avoid dividing by zero and write 0. The double should simply store whatever it is given.

For tests, the presentation tests should pass untouched; that shows the move kept behaviour. In the patch-command tests, each case should set a starting geometry and send a lock request. It should then check the geometry read back from the listed layout and the broadcast notice that carries the flag and ratio. That covers locking a free patch, freeing a locked one, the zero-height patch writing a ratio of 0, and a request naming a different patch leaving the geometry as it was.